During an XMODEM-CRC upload, one read from the bootloader can carry more than one thing. A late text line can arrive alongside the receiver's answer, or several answers can arrive together. Today only one answer byte per read is taken, after skipping whole text lines. So a 'C' that starts a text line can be taken for a CRC request, a second acknowledgement in the same read is lost, and progress is undercounted. The sender should read every byte of a read correctly, so uploads neither stall nor misread the bootloader's text.

Right now the loader narrows each notification down to a single byte. XmodemReceiverAnswer skips whole text lines in front of the answer and returns the first byte that IsReceiverAnswer accepts. TXmodemSender::OnReceived then looks only at bytes[0]. This loses a second ACK that shares the read. It also treats a line like "C..." as a CRC request, because 'C' passes IsReceiverAnswer. A double CAN is caught only by a special search in XmodemStep. The watchdog restart checks answer == Ack together with a state or build change, and progress moves by exactly 1 per read that builds a packet.

I'll move the judging into the sender so it sees the whole read in order. OnReceived will walk every byte and hand control bytes to a new private Judge, which holds the old per-byte logic. Text is recognised as printable runs up to '\n'. A 'C' counts as a text start only when printable text or a line end follows it, and not when another 'C' follows. ACK, NAK and CAN always end a line. Text and noise reset canPending_. Once some byte has produced a reply, later bytes are ignored except CAN, because the receiver sent them before it could see that reply. A failure returns nothing to write.

The loader then passes the raw span through, and IsReceiverAnswer and XmodemReceiverAnswer go away. To restart the watchdog I need a public Acknowledged() count. It goes up on each ACK that moves the transfer on, and Start resets it. Progress moves by the difference in PacketsBuilt. Tests should cover: a version line followed by 'C', a line starting with 'C', two ACKs in one read, "CC", CAN CAN, and CAN with text between the two bytes.